When the simulator writes registry.reg back, it rebuilds the whole file from the key tree. Comment and blank lines are lost, keys listed more than once are merged, and values are re-rendered in one canonical form. So after a run, even keys nothing touched can look different from the file the user wrote. That makes it hard to tell what a setup run really changed, and a change report cannot rely on the file. Writing back should keep every untouched key block exactly as it was read, and change only what the run changed.

Today Parse reads the REGEDIT4 text into RegKey trees and keeps nothing else but the line ending. It skips blank and ';' lines, merges a key listed twice into one RegKey, and lets a repeated value overwrite the earlier one. Export then walks the hives with AppendKey and AppendValue and produces a fresh rendering: text strings when they qualify, dword: form, hex lines wrapped the way regedit wraps them. That works when the file was written in exactly that form. For a hand-written or regedit-exported machine it rewrites keys that nothing touched, so before and after cannot be compared block by block.

My plan is for Parse to also record the file's layout. Everything before the first key line goes into m_header. If the file has no key line at all, the header is the whole text. Each key line starts a FileBlock that holds a shared pointer to its key, the raw key line, and its following lines in order. Comment and blank lines that come after a key line are kept as raw lines of the current block. Value lines are kept raw too, together with the parsed RegValue, so a writer can reproduce them byte for byte unless the value changed. To get the raw text I need to know where each line began, so LineReader records start before it reads a line. For a value I take the start before parsing, because hex values can continue across several lines and the raw slice has to cover all of them. Raw slices also keep the file's own line endings.

The writer has to know where a key's subtree sits in the file, so it can place new values or subkeys and skip deleted ones. Each block therefore marks firstBlock and lastBlock on its key and on every parent up the chain. A key listed several times records the spelling of its first listing in listedPath, and Path() prefers that spelling over one rebuilt from the tree. For values a name set again later is the one that counts, so after parsing I walk the blocks backwards with a case-insensitive set of names per key and mark the earlier lines as overridden.

I considered patching the regenerated output or diffing the text afterwards, but neither knows which value a line belongs to. Holding the structure next to the raw text is simpler. The writing side probably belongs in its own file alongside the layout. The old Export and its helpers move out of this file, along with the cstdio include they needed. Callers will need small mutators, so I add SetValue (replace in place or append), DeleteValue, a const FindValue and CreatePath, which opens or creates each part under a hive.

Other code has to follow. The test helper RegWithout can stop filtering lines by bracket prefix. Instead it parses the text, deletes the keys and exports. The round-trip and LF-preservation checks leave the general registry test, and they probably belong in a test for the file writer. I still need to check that the new RegKey fields and the FileBlock and FileLine types are declared in the header.

Tests should pin down several things. Reading and writing back unchanged is byte-identical, comments and blank lines included. An LF-only file stays LF. A key listed twice keeps both blocks, and an overridden earlier value line survives without being taken as the value. At the command level, the sample setupsim run with the change report should leave every key block the report does not name unchanged in registry.reg.